When we call a station that refuses SABME, each call tries SABME first, gets a DM or FRMR (or silence), and only then falls back to SABM. The station forgets this between calls, so every call to that peer costs the failed attempt again. We want the station to remember, per callsign, that a remote will not take SABME, and to call it with plain SABM from the start next time. A modulo-128 link should also be ready to negotiate parameters by XID after it comes up, including using selective reject unless XID turns it off.

Right now ConnectToRemote sets CallsExtended only from the configured version being V22First, so every call opens with SABME. When the remote answers with DM or FRMR, or the SABME goes unanswered, FallBackToSabm clears CallsExtended and resends SABM. Nothing records that the fallback happened, so the next call repeats the same exchange. LinkEvents now exposes KnownDialect and DialectLearned, and the router backs them with user settings, so the link layer can ask what is known about a callsign and report what it learns.

My plan is to look up RemoteDialect at the start of a call and open with SABME only if the peer is not known to refuse it. FallBackToSabm will set a new SabmeRefused flag. HandleUA will use that flag so that, once the SABM call is accepted, refusesSabme is recorded through LearnDialect. LearnDialect reports to the layer above only when the dialect has actually changed. I wait for the UA rather than learning inside FallBackToSabm, because a remote that never answers at all should not be marked as refusing SABME. SabmeRefused has to be cleared wherever CallsExtended is cleared: in InitLinkState, in ResetSession, and when a new call starts.

ClearLinkVariables also needs to reset the new XID state, XidPending and XidSentTime. It should turn SelectiveReject on exactly when the modulo is 128, which gives XID negotiation a default it can later switch off. I still need to check that every caller passing a modulo gets the intended default.

Tests should cover several cases. A refused SABME followed by UA stores refusesSabme. A later call to that callsign goes straight to SABM. A silent remote that never sends UA stores nothing. An unchanged dialect does not trigger DialectLearned.